Laying out a report with a grid of thousands of rows is slow, partly because measuring each column's longest word is expensive for every cell. The longest-word and longest-text widths must come out exactly as they do now, since column sizing depends on them.

For each row, `lengths` takes the cell text and records its full size as the longest text. For a non-amount column it then splits the text on `space`, which is probably the `\s` pattern, and takes the longest piece. That builds a new QStringList of QStrings for every cell of every row. In a report with thousands of boxed rows, this allocation and regex work adds up, and it is pure overhead when all that is wanted is a count.

I plan to walk the cell's characters once. A counter resets at a space or at any code from `\t` to `\r`, which are what `\s` matches here, and otherwise increments while the maximum is kept. Amount columns keep using the whole text. Empty pieces from consecutive whitespace contributed zero before and still do. A test should check that the widths are unchanged for cells with tabs, CRLF, runs of spaces, and leading or trailing whitespace.